The page cannot open an inbox message yet. The body-fetch logic exists and is tested directly, but the page reaches the inbox only through dispatcher commands, and those today cover just listing envelopes and refreshing. The page needs a command called `fetch_body` that takes the message id and returns the rendered view as JSON: id, content type, HTML, whether the hash matched, and any warning. It should fail clearly when the app state is not yet managed, when the id is unknown, and when the id argument is missing. Decrypted bodies should be reused across calls instead of being fetched again each time.

Right now `register_inbox_commands` adds `list_envelopes` and `refresh_inbox`, both running as tasks. Each looks up `AppState` through `app.state<AppState>()` and returns `state_not_managed(...)` when it is absent. `inbox::fetch_body(state, cache, id)` already exists and is tested, but nothing connects it to the dispatcher, so the page cannot call it. I will add a `fetch_body` entry that follows the same pattern. It reads `args.text("id")` first, then checks state, then calls `fetch_body` and serialises the result with `render::body_view_to_json`. It runs as `RunsOn::Task`, because the fetch goes out to the network.

The cache needs to outlive any single call, or reopening a message would fetch and decrypt it again. The simplest owner is a `std::make_shared<inbox::BodyCache>()` captured in the handler's lambda, so it lives exactly as long as the command table. A `BodyCache` inside `AppState` would also work, but it would widen the state type for something only this command uses. I will write a short comment saying how long the cache lives, and update the header comment to list the third command.

The test should drive the command the way the page does. It builds a `HeadlessPlatform` and an `App` whose spawner runs tasks through `spawn`, registers the inbox commands on a `Dispatcher`, routes `hp.invoke` into `invoke_handler`, and waits on a promise for each answer. It should pin down four cases. Before `manage`, the call gets the not-managed error. A published markdown body comes back as exact JSON, with content type, rendered HTML, `sha_ok` true and a null `warning`. An unknown id gives `not_found`. Empty args give the dispatcher's missing-key message for `id`. Checking args before state is deliberate, so a malformed call reports its own problem first.